When a test fails because the event loop was held too long, the failure message only says "event loop held N ms". That does not tell us whether the GUI thread was busy doing work for that time or was blocked waiting on something else, such as a lock, the display server or the disk. Those two causes need different fixes, and on a slow or loaded test machine we cannot tell them apart. The message should also say how much of the longest hold the thread spent actually running. The pass/fail rule should stay exactly as it is.

Today `EventLoopWatch` ticks every `TickMs` and measures the gap since the last tick. It subtracts the time the thread spent waiting on a run queue, which it reads as the second number in /proc/thread-self/schedstat via `waitedForProcessorNs`. That way time stolen by a busy machine does not count against us. It keeps a single `qint64 longest_`, and `held()` reports only the larger of that number and the gap since the last tick. The first number in the same file, the thread's time actually on a processor, is read and then thrown away.

The fix is to keep both counters. I'll swap the single nanosecond baseline for a small `SchedStat` pair captured at construction and at each tick. The gap then becomes a `Gap` with `heldMs`, computed as before, and `workingMs`, the running delta converted to milliseconds. I considered tracking a separate longest working time next to `longest_`. That would pair numbers from different gaps and make the message misleading. So `Gap` gets a defaulted `operator<=>`, and `std::max` keeps whole gaps. Because `heldMs` is the first member, the ordering is decided by held time, and working time only breaks ties. As a result, the working figure always belongs to the longest hold.

Some edge cases need care. Where the kernel keeps no schedstat, both fields stay 0. Then `heldMs` is just elapsed time, as it is now, and `workingMs` reads 0, which is at least not wrong about the scale. `longestGapMs` and `keptRunning` must keep comparing only `heldMs` against `allowedGapMs()`, so the verdict does not change. `held()` has to take the max of `longest_` and the live `gapSinceTick()`, the same way `longestGapMs` does. Otherwise a hold that is still in progress would go unreported. The ms conversion truncates, so a short stretch of work may show as 0.

For tests, the existing checks that use `keptRunning()` and `held()` should behave the same. The message should now read "event loop held N ms, at work for M ms of it". A useful check would be to block the loop with a busy spin and then with a sleep. The spin should report working time close to the held time, and the sleep should report far less, with both measured from the same gap.